When the panel runs headless under a service manager, warnings that Qt and the lower parts emit, such as "no permission to open /dev/ttyUSB0", go to standard error in Qt's default format. They do not reach the journal with a priority, so a warning shows up as plain info. The same line also repeats at every port retry and floods the log. These messages should reach the journal at their proper priority: warnings as warnings, critical and fatal as errors, the rest as info. A message repeated unchanged should be logged only once, until a different message comes or the link connects again.

Today the gateway's own lines go through LogLine, which writes a journal priority prefix when standard error is the journal. Qt's message machinery is separate. Anything the serial layer or Qt itself reports via qWarning or qCritical bypasses LogLine entirely. The journal then cannot tell a warning from chatter, and a retry loop that fails to open a device repeats the identical warning every time. Headless already tracks what it has said about the port through portSaid_, but it has no hold on these Qt messages.

The fix I want is a Qt message handler in the logging unit. It maps QtWarningMsg to Warning, critical and fatal to Error, and everything else to Info, then hands the text to LogLine. The parts already prefix their text with "vacuum-panel: ", and LogLine names the program itself, so the handler strips that prefix. The handler keeps the last message and drops an identical one. A fatal message is never dropped and still aborts, since a fatal must not be silently swallowed. The broker client probably logs from its own thread, so the stored last message sits behind a QMutex. I prefer suppressing only a consecutive repeat over a time window or a count: it matches how retries behave and needs no clock. I also need a way to reset it. When Headless sees the link open, a later failure is news again, so Watch calls ForgetRepeatedMessage alongside clearing portSaid_. main installs the handler in the headless branch, before the service starts running.

On the test side, the existing test that redirects this process's stderr does it inline with dup/dup2. The new test needs the same redirection. I will pull it into a small RAII helper, StandardErrorToFile. The helper also fixes a hazard in the old code: a failed QVERIFY between dup2 and the restore would return early and leave stderr pointing at the file. The destructor now always flushes and restores.

The new test sets JOURNAL_STREAM to the capture file's identity, so LogLine writes priority prefixes, then installs the handler. It sends the denied warning twice, a critical, the warning again, a reset, the warning once more, and an info message. The expected file pins down several things. The duplicate disappears. A different message in between lets the warning through again. ForgetRepeatedMessage lets an identical repeat through. Each priority is 4, 3 or 6 as appropriate. The "vacuum-panel: " prefix is stripped.

Afterwards the test removes the handler and unsets JOURNAL_STREAM inside the capture scope, so later tests see neither. One edge case needs care: the handler's remembered last message persists across tests. A leftover "news" from this test could suppress a later identical message. That seems unlikely, but it is worth keeping in mind.